The period-and-multiplier band indicator factories, median channel among them, take only a generic Params bag and read their arguments by position. This makes them awkward to call directly and easy to misuse. They should take their period and multiplier as ordinary typed arguments, with the same validation as before.

Right now make_median_channel takes a Params and reads p.count(0) and p.real(1) twice each: once for the checks and once to construct the MedianChannel. The file includes registry/factories.hpp only to get that Params-based shape. As a result, direct callers have to build a positional bag, and which slot holds what is implicit. The same pattern repeats across the sibling band and stop factories (Bollinger, ATR bands, SuperTrend, Chandelier, and others), so I am changing them together. Each one takes a Count period and a Real multiplier, named to fit the indicator, which here is k.

The QUORVA_CHECK calls on check_period and check_multiplier stay, so invalid input is still rejected, just at the typed signature. Once Params is no longer used, I can drop the registry include. The declarations in whatever header these live in, plus the registry glue that adapts Params to these calls, still need updating, and I should look at those. Tests should build each indicator directly from typed arguments, confirm that an invalid period or multiplier still fails the checks, and check that the registry path produces identical output.